The header declares `replace_file_in_pieces`, a convenience that chains writing a temporary file and naming it. It exists only for tests, so it widens the library's public surface for no production caller. Keep it available to the tests without the library exposing it.

Right now the header declares `replace_file_in_pieces` next to `write_temporary_file` and `name_written_file`. The source defines it as a two-step wrapper: `PELMORA_TRY` on `write_temporary_file(staging, produce)`, then `name_written_file` with `ExistingFile::replace`, without flushing the folder. As far as I can tell only tests call it. It adds nothing the two public pieces don't already do, so it is API the library has to keep supporting without needing it.

I'll drop the declaration and definition from the library and provide the same helper in `testing_support`, through a test-side `pieces_write.h`. Each test file that uses it includes that header and adds `using testing_support::replace_file_in_pieces;`, so call sites stay the same. That beats rewriting each test to inline the two calls. I still need to check for any non-test caller of the old function. The test copy must keep the same order and the same `ExistingFile::replace` behaviour, and it must leave the folder unflushed, so existing tests pass unchanged.